When the client refuses to log in because the server's certificate cannot be verified, the main display shows only the generic "Unable to connect to remote server. Please check your network connection." text, followed by the connection-closed notice. The user is sent to check their network when the real cause is the certificate. If TAVLIN_CA_FILE points at a file that cannot be loaded, the display does not say so either. The failure text should be followed by a line saying the certificate could not be verified, with OpenSSL's own reason. When the trust file could not be loaded, the display should name that file.

The existing trust test starts a test game server and leaves TAVLIN_CA_FILE unset, so the client does not trust the server's CA. It pumps until "Unable to connect to remote server." shows, checks that no "login _Tavlin" reaches the server, waits for the packet link to drop, and checks for the "Connection to server closed" block. That covers the refusal but says nothing about why it happened. From the display alone, a bad certificate cannot be told apart from a dead network. I want the display to state the cause.

On the display, the certificate reason goes below the usual two-line failure text, as a line that starts with "The server's certificate could not be verified: " and continues with the verification error in OpenSSL's words. The error is worded by the library, not by us, so the test should not pin its exact text. It only checks that the word "certificate" appears somewhere after that prefix, searching from 47 characters past the prefix's start, one short of the prefix's 48 characters. If TAVLIN_CA_FILE is set and loading it fails, a separate line "The trusted certificates file '<path>' could not be loaded." should appear after the failure text. It should not appear when no file was set. That keeps the two causes apart: an unknown CA, and a trust file the client could not read.

I'll make the test table-driven over two cases, one with no CA file and one with a nonexistent path, each under SCOPED_TRACE. Each iteration sets up its own config directory, server and environment, then unsets TAVLIN_SERVER and TAVLIN_CA_FILE at the end so the cases don't leak into each other. Rather than polling for the failure string, the test waits until the packet link is gone and takes a single snapshot of the display. All the text should be written by then, and the ordered finds from the failure offset check both the wording and the line order. The test asserts that the failure text is present before the later searches index from its position.

On the implementation side, the place where the TLS handshake fails probably needs to keep the verify result and turn it into text with OpenSSL's own message. The connect failure path then prints that line after the generic lines, and only when the failure really was a verification failure. Loading the CA file also needs to remember the path when loading fails, so the name can be shown. Where exactly this lives still needs a look.

The edge cases belong in the other tests. A refused connect to a closed port must not mention "certificate" at all. A certificate from a trusted CA issued for another host should still give the verification line but no trust-file line. Both are worth pinning beside this test. It is also worth checking that the new lines follow the generic text rather than replace it, because the existing refusal test still expects that text unchanged.